Every shared-memory test fixture builds its own per-process prefix with setenv and getpid in SetUp, then unsets it in TearDown. Each fixture also has to list by hand the objects it removes, and that list can drift from the objects the tests actually create, leaving stale objects behind. The tests should get an isolated prefix and full cleanup in one declared member instead.

Today SHMMeasTest sets SHM_PREFIX_ENV to "shmmeastest" plus the pid and an underscore in SetUp. Its TearDown removes only NORVEL_IPC_NAME_SHMMEAS_ES and NORVEL_IPC_NAME_SHMMEAS_PACT, then unsets the variable. The same pattern is copied across the watch, fault, norvel, object-watch, fake front end, data context and loop data fixtures. Fault and norvel both name Obj and Ref while the other copies name different object lists, and some call FakeFrontEnd::RemoveObjects instead. I want a single RAII member, norvel's testing ScopedShmPrefix, constructed with a label. It owns setting the prefix and tearing it down, so a fixture declares m_shm{"shmmeastest"} and drops both overrides. I'm choosing a member over a shared base fixture because one fixture derives from RedisTest, and a member composes with that. The helper probably needs to clean up by prefix rather than by a name list, which I still need to check.

Edge cases: member initialisation order matters. Where other members map objects, the prefix member must come first, or at least before any member that maps at construction. It also must not be destroyed while mappings still rely on it. The norvel name test should assert against m_shm.Prefix() rather than rebuilding the pid string. A test should pin down that the prefix is set during the test and that no objects under it survive the fixture.